The CSV importer lays out each channel slot byte by byte: frequency digits, tone flags, indexes, offset, name, and so on. Any other code that writes or reads a slot has to repeat that same knowledge of the layout. When the layout and the importer's copy of it drift apart, an imported channel can look different from one saved any other way. Importing a CSV should produce exactly the bytes that the shared channel representation would produce. The current behaviour must stay the same: keep the radio-specific settings the CSV does not carry, and keep a hidden name when the radio does not store names.

Today storeCsvChannel first fills the slot with EMPTY_BYTE. It then writes every field itself. Frequencies, offset and the three tone indexes go through writeDigits. Step code, shift and narrow are plain byte stores. The tone mode becomes three separate on-flags, toneOn, ctcssOn and dcsOn, of which at most one is set. Reverse, beat shift and TX step code are copied from the KeptSettings read before the slot is cleared. The name is written with writeText only when radioKeepsNames(channelCount) holds. Otherwise the kept name bytes are put back. This is a second, private copy of the slot format. It is the reason an import and a normal save can disagree.

I want to build a Channel value from the CsvChannel and hand it to encodeChannel from core/channel.h, so the layout lives in one place. Patching field offsets in the importer would only keep the duplication. Some conversions need care. CsvToneMode::Tsql maps to ToneMode::Ctcss, and anything not Tone, Tsql or Dcs maps to None, so the three flags still come out mutually exclusive. The int shift is cast to Shift. The kept reverse and beat-shift bytes become bools by comparing against 1. That differs slightly from the old raw copy: a kept byte other than 0 or 1 now turns into false. I'm accepting that, but it is worth a thought.

The name needs care. encodeChannel will probably always write the name. So when the radio does not keep names, I still restore kept.name byte for byte afterwards. The name then stays hidden in the slot until 100 channels are chosen again, and a comment should say that. The importer no longer calls fillSlot itself. I need to check that encodeChannel clears or fully overwrites every byte of the slot, or stale bytes from the old contents would survive.

The write sequence has its own frequencySet helper, which checks the rxFrequency digits for EMPTY_BYTE. For the same single-source reason it should ask slotHoldsChannel in stageTableForWrite instead. I should confirm that slotHoldsChannel means the same thing, so slots that were staged before are still staged. Other readers of raw slot bytes probably deserve the same look.

Tests should import a CSV and compare the slot bytes with what the old code produced. That covers each tone mode, the shift values, narrow and lockout, and the kept reverse, beat shift and TX step code. One case must have a channel count where radioKeepsNames is false, and check that the previous hidden name bytes survive untouched. A write-staging test should check that empty slots are still skipped and filled ones are staged.